When a real column is read through an ODBC link into a double (F) cell, the number getters give back the cell's ten-decimal text instead of the value the database holds. Pi's 15 digits come back as 3.1415926536, 0.1 + 0.2 reads as 0.3, the smallest numbers read as 0, -1e-12 reads as -0, and infinities and NaN read as 0 or -0. Anyone computing with fetched reals gets wrong numbers without any warning. A fetched double should give exactly the driver's value through its number getters, while its text stays at ten decimals.

Today a double cell answers its number getters from its text form, and that text is printed with ten decimals. The cell unit tests make this plain: 1/3 reads back as 0.3333333333 and -1e-12 as 0.0 from text "-0". Any value that needs more than ten decimals, or that the text cannot express at all (infinities, NaN, denormals), is rounded or collapsed on the way out. The ODBC path goes through these same cells, so a real fetched from SQLite or a float8 fetched from Postgres is damaged even though the driver hands over the correct value.

The fix belongs in the cell. The double it holds has to be what GetDouble and GetDoubleFieldByColumn return, and the ten-decimal text is kept only for display and text getters. Printing the text with more digits would be the obvious shortcut, but it would change every displayed and saved text, and text still cannot round-trip NaN or signed infinities reliably. Holding the value is the only way to get the same bits back. The file-level tests cover typed getters, copied rows, selects, copies into another archive, and save/load under both codes. In this ODBC test file I want to pin the database path specifically, through the real drivers.

For SQLite I create a Reals table with an integer id and a real column, link it as "Id(L),R(F)", run a select and check each row. The SQLite driver probably reports reals with 15 significant digits, so the expected values are written at that precision. 4.94065645841247e-324 parses to the smallest denormal, 5e-324. 2.2250738585072e-308 stays just below the normal range. 9e999 and -9e999 overflow to the two infinities. -1e-12 must come back negative rather than -0, and 1e-30 must not become 0. For row 1 I also check that the text still reads "3.1415926536", so the text form stays as it was.

For Postgres I create a float8 table with a primary key id and drop any leftover table first. I insert 0.1 + 0.2 computed by the server, 5e-324, the smallest normal, both infinities, NaN and the largest finite double. Here the server sends exact float8 values, so the expectations are the full-precision constants, and 0.1 + 0.2 has to keep its last bit instead of reading as 0.3. NaN cannot be compared for equality, so for that row I only check isnan.

Comparisons go through std::bit_cast to uint64_t so that -0 and 0 count as different and a denormal is not accepted as close enough. Row order from a select is not guaranteed, so each row looks up its expectation by the id it reads. The id must be between 1 and 7 before it is used as an index. SCOPED_TRACE with the id makes a failure name the row's id. The file needs <bit>, <cmath>, <cstdint> and <limits>.

Beyond the tests, the ODBC fetch code probably needs a look. It should store the bound double into the cell directly and not go through the cell's text setter, or the driver's value would be rounded before the cell ever holds it. Whether it binds as double or as text I still need to confirm. If it fetches text, the conversion from that text to the cell must parse it at full precision.